Decoding spends too much of its time keeping the phrase dictionary up to date. Every code made, and every phrase expanded, does several small steps: generation checks on child buckets, chain walks to unhook a reused code, and separate unlink and append moves in the use order. The encoder does the same work to stay in step. I want the dictionary update made much cheaper. The stream format, the code numbers chosen and the decoded output must stay exactly as they are, so existing compressed blocks still decode and the encoder and decoder still agree.

Today the dictionary is a plain struct worked on by free functions. AddCodes walks down the phrases that already exist, then makes each remaining code one at a time: it takes a fresh code or calls Recycle, then AttachChild, then PlaceInUseOrder. Recycle unlinks the oldest code and walks its child bucket's chain to unhook it. AttachChild compares bucket generations so that Reset does not have to clear the buckets. PlaceInUseOrder branches on whether the list is empty and whether the parent is a byte. The use order is a doubly linked list whose ends are kNoCode, so every splice has to check for the ends. ExpandCode moves each code on the path to the newest end with an Unlink and an AppendNewest.

Most of that cost is per code and avoidable. I plan to turn the dictionary into a class whose use order is a circular list through a sentinel entry, kSentinel. With the sentinel, Reset only seeds the byte codes and the sentinel, no splice has to test for an end, and a byte parent can be handled as "anchor at the sentinel", meaning the newest end. The chained buckets become a direct child_ table filled by WriteEntry. Reusing a code then needs no chain walk and Reset needs no generation counter. Its stale slot is simply left in place. FindChild probably has to check the entry's parent and byte against the slot it reads, and I need to confirm that. Each entry also stores its phrase length, which the new expansion that writes from the phrase start probably relies on.

The key observation is that each code made is the child of the one made just before it, so all codes made after one phrase form a single run. That run sits just older than the anchor, which is the code first extended. So I write each entry once, already carrying its run links, and splice the whole run in with one LinkRun. MakeCode handles the common run of one code, for example after every literal. MakeFreshRun handles new codes. Their parent, length and both links each grow by one from code to code, so I build the next entry word by adding to the previous one and OR in only the new byte. StoreEntry writes that word with a single memcpy when the host is little-endian and Entry is 8 bytes, and falls back to field stores otherwise.

When fresh codes run out partway through a run, the rest goes to MakeRecycledRun and extends the last fresh code. That function takes the oldest codes in use order and detaches them from the oldest end all at once. The old rule was to stop when the oldest code is the one being extended. In the new code this becomes stopping when the walk reaches the anchor. For a byte parent the anchor is the sentinel, which is only reached when the list is empty, the same as the old test that could never match a byte. One subtle case: if the walk ends right at the anchor, I have to reset the anchor's older link to the sentinel before LinkRun reads it. Otherwise the run would link to one of its own codes.

Reused codes have no children, because every code stays older than its parent, so overwriting them in place is sound. The incremental entry word depends on no field carrying into the next. That holds as long as code numbers plus two fit in 16 bits and lengths fit in a byte, which I should check against kCodeCount and kMaxPhraseLength.

Callers have to move to the methods: the compressor now calls Reset, ApplyWidthCheck, ExpandCode into the phrase start, and AddCodes, and the test StreamBuilder has to follow. Tests should show that encoder and decoder still produce identical code numbers. They should round-trip inputs long enough to exhaust fresh codes, including runs that cross from fresh to recycled, cases where recycling stops at the anchor, and repeated Resets on one dictionary.